Several test files repeat the same helpers. Each works out where a built program lives (the demo server, the follower, the client) from CORVANE_BUILD_DIR or from next to the test binary. Each also writes its own PrintTo and name lambda so that parameterised rows show their Name, and the chaos run keeps a private wait loop next to the shared WaitFor. These copies have already drifted in style and can drift in behaviour. I want one shared way to find the built programs, name table rows and wait on a condition, so that every test behaves the same and a change to the build layout is made once.

This file has four private helpers. DemoServerProgram builds a path to tools/demo-server/corvane-demo-server from CORVANE_BUILD_DIR, or from the directory above QCoreApplication::applicationDirPath when the variable is empty. PrintTo prints a TDeadPeerCase as its Name. INSTANTIATE_TEST_SUITE_P takes a lambda that returns info.param.Name. RunUntil polls a condition from a QTimer every 10 ms inside a QEventLoop until the condition holds or a QDeadlineTimer expires. Its comment says it exists because WaitFor spins. The chaos run measures ThreadCpuMs, so a spinning wait over its 280000 ms timeout would skew what it measures.

The follower test, the demo-server program header, the end-to-end test and the desktop-instance test each have their own version of the path code: FollowerProgram, ServerProgram, BuildProgram and ClientProgram. They read the variable with qgetenv in some places and qEnvironmentVariable in others. The row-naming boilerplate also repeats in the hostile-stream and inflation tests. I will move the program paths into BuiltPrograms.h. It gives DemoServerProgram and FollowProgram, and probably a client one too. Row naming goes into RowName.h as a PRINTS_AS_NAME macro for the PrintTo and a RowName name generator. A macro fits PrintTo because gtest finds PrintTo by argument-dependent lookup, so it has to be declared in the row type's own namespace. A single template would not be found that way. RowName can be one generic callable, because every row type here has a Name member.

I could keep RunUntil as the chaos file's own gentle version, but then there would still be two waits that differ only in how they idle, and the next long test would copy one of them. It is better for WaitFor itself to wait the way RunUntil does: check first, then sleep between checks until the deadline, then check once more. Before I drop RunUntil I must make sure the WaitFor in EventLoop.h actually works like that, or the chaos run will burn a processor for minutes. The tests that already use WaitFor with short timeouts should not notice, apart from up to about one polling interval of extra latency.

A few details follow. The QCoreApplication, QDeadlineTimer and QEventLoop includes leave this file once nothing in it uses them. The clock header becomes FakeClock.h in place of LocalClock.h, probably because what this file uses now lives there. I need to check that nothing else here still depends on LocalClock.h. The files that reached PrivateBus.h through "../connector/" should include it by name, which means the test include paths must cover that directory. The demo-server header comment now describes a run of the program rather than the program itself.

Tests should pin down a few things. The parameterised suites must keep the same test names, so filters and CI history still match. The SetUp checks must still report the full resolved path when a program is missing. The chaos run must still finish within its timeout, and its CPU measurement must not rise.